Checking a backup before a restore is slow on large libraries. Every file is read and hashed one after another on a single processor, while the other cores sit idle. Backups that record hashes have a similar cost: hashing the bytes during the copy stops the copy from using the system's fast in-kernel path.

I want hashing to keep all the machine's processors busy during the check, and to overlap with copying during a backup. Memory use must stay flat however many files a run touches. Stopping must still take effect promptly, and the results must stay the same: the same missing and changed files, in manifest order.

Right now `fileSha256` reads each file through a static 1 MiB buffer shared by every caller, so only one thread can use it at a time. `verify` reads the manifest and walks the entries in order. For each one it reports the file as missing if it isn't a regular file. Otherwise it compares the size and, only when the size matches, hashes the file inline, adding the entry to `check.changed` on a mismatch. After every entry it calls `tick`, and it breaks out of the loop when `tick` returns false. On the copy side, when a hash is wanted, `copyWholeFile` skips `platform::copyFileContents` entirely and pushes every byte through a static `Hasher` in its read/write loop.

So the hashing is strictly serial and sits on the caller's thread. A check spends nearly all its time in SHA-256 on one core. A hashed backup gives up the in-kernel copy just so it can see the bytes. I want the hashing to run somewhere else while the caller keeps listing or copying.

I'll add a small queue with worker threads of its own. `add` hands out a number, and `finish` returns the hashes indexed by that number, so results stay in a known order no matter which thread finishes first. I'm choosing this over a future or task per file because the pending work would then grow with the length of the list. Instead `add` blocks once the number of files added but not yet hashed reaches `kWaiting` (32), which keeps memory bounded. The buffer in `fileSha256` has to become `thread_local`, because several workers will now call it at once. `verify` gets `QThread::idealThreadCount()` workers, and the backup can use one, so it copies the next file while the last one is being hashed.

A few edge cases need care:
- **Thread count.** Asking for zero or fewer threads still starts one, via `std::max(1, threads)`.
- **Stopping.** The destructor sets `closing`, wakes the workers and waits for them. A worker finishes the file it is on, but anything not yet taken is dropped, which is the behaviour Stop wants.
- **Calling close twice.** `finish` waits until `done` equals the number of paths and then closes. The destructor closes again, which is harmless because the thread list has already been cleared.
- **Unreadable files.** These still yield an empty hash, which won't match the manifest, so they count as changed just as before.
- **Result order.** I'll collect changed flags per entry and only then append to `check.changed`, so that list stays in manifest order. `missing` is still filled during the walk.
- **Stopping mid-check.** `verify` now returns right away, before any hashes are compared, so `changed` is empty. `stopped` already makes `ok()` false either way.
- **Progress.** `tick` now reports files listed for hashing, not files hashed. The header comment has to say so.

Elsewhere, `copyWholeFile` loses its hash pointer. The copy always tries `platform::copyFileContents`, which now reports the byte total itself, and the modification time is kept through the open files. The old `copyFiles` becomes a `copyRun` that takes an optional `HashQueue*`, and that still needs a look to confirm each copied file is queued and its hash read back by number. The header has to declare the queue and include `<memory>` and `<vector>`.

Tests should pin down these behaviours:
- **Basic verify result.** Run `verify` on a folder with more than 32 files, so back-pressure actually engages. Include a missing file, a file with a different size, and a same-size file with different content. Expect exactly those entries, with `changed` in manifest order.
- **Stopping.** A `tick` that returns false partway through should give `stopped` without hanging.
- **Queue results.** The hashes from `finish` should line up with the numbers from `add`, match a serial `fileSha256` of each file, and be empty for unreadable paths.
- **Shutdown.** Destroying a queue that still has pending files and was never finished must return promptly.